When the device is unplugged during a measuring run, the run ends as stopped, but the operator is never told why. Every other device action reports the offline message when the device is gone. A run lost this way should report it too. A stop the operator asks for should not.

Today MeasuringRun::Run breaks out of its loop, calls EndRun and sets the outcome from finished. An unfinished run is reported as Stopped whatever the cause, and the observer hears nothing. So the RunTest case where the device is unplugged during a run only checks the point count and that the link is offline. I want Run to tell unplug and stop apart by looking at link_.Held() after EndRun. If the run is unfinished and the device is no longer held, it calls observer_.Offline with the same kOfflineMessage that other actions use. That reuses the existing path, so the text stays the same. A separate outcome value would mean changes for every caller.

The tests should pin both sides. After an unplug mid-run, the test operator's offline field must hold "O.R.U.K.已經離線！請重新連接裝置". After StopFromAnotherThread it must stay empty, because a stop from another thread keeps the device held. A finished run never passes the check. I should still look at whether the operator fake records only the last message.